The command-line exporter can only rewrite a profile as .wgf. Users want to produce DXF and PDF drawings from a saved profile, with an option to rebuild the drawing and include the table. The peer reference generator should also supply a drawing-free profile file for testing the tool.

Today the peer export program builds the reference profile, regenerates it with the text measurer, draws the table for export and writes the reference outputs through Zapisz. The CLI `eksportuj` accepts only the .wgf format. I am adding .dxf and .pdf outputs there, plus a `--regeneruj` option that rebuilds the drawing from saved data. To test that option properly, the input has to be a profile whose drawing is empty, so the tool itself must create the geometry. The cheapest source is this generator, because it already holds the reference data. After the reference outputs are written, I reset the profile drawing with `d.GrafikaProfilu.Inicjuj()` and save the result with ZapiszProfil as wzorcowy_dane.wgf.

It matters that the reset comes after Zapisz, since the reference DXF/PDF need the full drawing. I clear only the profile drawing. GrafikaTabelki is left as it is, and I need to check what ZapiszProfil stores for it. A test should run `eksportuj wzorcowy_dane.wgf X.dxf --regeneruj --tabelka` and compare its entities and texts against the wzorcowy reference.